The test preload library that slows I/O on a chosen file looks up the real libc functions with its own private dlsym helper. Other interposing test libraries probably need the same lookup, and each copy would carry the same cast-through-memcpy trick. The lookup should exist once, in a shared test-support header that every interposer includes. This library should use that shared helper. Its behaviour should not change: read, pread, write, pwrite and ftruncate still wait SLOW_IO_MS on the matching file, then call through to libc.

Right now the library defines a `next` template in its anonymous namespace. The template calls `dlsym(RTLD_NEXT, name)`, memcpy's the resulting void pointer into a function pointer of the requested type, and returns it. Each interposed call caches that result in a function-local static, calls `slow_down(fd)`, and forwards. That is why the file includes `<dlfcn.h>` and uses `std::memcpy`. Nothing is wrong with it, but it is private to this file, and any other interposer in the test tree has to copy it.

I'll drop the local template and include "support/next_symbol.h". A using-declaration brings `varnel::testing_support::next_symbol` into the anonymous namespace, and the five wrappers call `next_symbol<...>("read")` and so on with the same signatures they use today. The `<dlfcn.h>` include goes, since dlsym now lives in the shared header. I keep `<cstring>`: `slow_down` or the inode matching may still use it, and it is cheap to leave. The static caching of `real` and the order of `slow_down` before the forward both stay as they are.

One thing to check: the shared helper must resolve with RTLD_NEXT exactly as `next` does now. RTLD_DEFAULT, for example, would find our own `read` and recurse forever. Someone also needs to confirm that the build puts the support directory on this library's include path. A lookup that returns null would crash on first use, which the current code doesn't guard against either. The existing tests that preload this library with SLOW_IO_FILE set should keep passing unchanged. They pin down that the wrappers still reach libc and still delay only the matching inode.